When a drive password is too long to save, the warning names a limit of 85 bytes and a count of 42 full-width characters. That character count probably does not hold for how the password is actually measured, so users get wrong guidance. The warning should not mislead.

Right now kMsgDrivePasswordTooLong tells the user to keep the password within 85 bytes, or 42 full-width characters. The comment above it says the stored form keeps at most 85 bytes and anything longer is written as none. The byte limit itself seems right. The conversion to full-width characters is the weak part. How many bytes a full-width character takes depends on the encoding used when the length is checked, and I still need to confirm that encoding. If it is not two bytes per character, then 42 is wrong, and a user who follows the hint can still be refused.

I could recompute a figure, but any single number would be wrong for passwords that mix half-width and full-width characters. So I am dropping the numeric hint and keeping only the statement that the password is too long to save. I am also rewording the comment to give the boundary plainly: 86 bytes or more has no stored form. The check that shows this message probably needs no change, but I should look at it to make sure an 85-byte password still saves and an 86-byte one triggers the warning. A test should pin that 85/86 boundary and the exact new message text.